A Save in place today ignores what three of its platform calls report. If the folder flush after writing the journal fails, the Save overwrites the file anyway, even though a power cut could then lose the journal's name and leave a torn file that looks like another program's edit. If marking the journal finished fails, a journal still in force stays beside the new file. These failures should be handled, not silently dropped.

In rewriteUnderJournal the journal is written and flushed, then calls.flushFolder(folder) runs and its result is discarded before writeOverThrough overwrites the held file. Platforms that cannot flush a folder report notSupported, and that case should still go ahead, because the file's own flush is all there is. Any other failure means the journal's name may not survive a power cut. In that case I stop before touching the file: I remove the journal, which is harmless beside an untouched file, and return writeFailed with FileLeft::asItWas. I stop rather than go on and merely report the failure, because going on is exactly what leaves a torn file that cannot be told from someone else's change.

After the overwrite, markJournalFinished is ignored today. If it fails, the journal still says "in force" beside a file that is now whole. The next Read would roll that file back to the old bytes. So when marking fails I empty the journal, since an empty journal is taken to mean a Save that never began. Then the usual removal follows. The final folder flush after removal stays best-effort, because a journal that a power cut brings back is settled by the next Read. I wrap that ignored result and the others in ignoreOutcome with a stated reason, so each dropped status is deliberate. Tests should stop the folder flush with notSupported and with another error and check that the file is untouched and the journal gone. They should also make the finished mark fail and check that the next Read keeps the new bytes.